When a user presses Cancel during a long calculation and every row or ray finishes while the confirmation is still open, the job keeps its result. The user then has to be told that the job finished anyway. Today a calculation tells them the way a program's own loop does, with a message box, and not through the calculation's own progress reporting. This happens both when atom paths are traced and when an atom's angular rule is built. A calculation should report "finished while you were asked" through its JobProgress, the same way it reports everything else, and never with a message box.

Right now RuleBuilder::resolve passes its rays to run_rows through the four-argument overload. That overload wraps the five-argument one with a lambda that calls note_job_finished_while_asked(), which is the message-box path meant for a program's own loop. So when the user asks to stop and all the rays finish before they answer, build_angular_rule keeps the rule, but the notice goes out the wrong way for a calculation. trace_atom_paths does the same thing through the same overload.

The angular-rule code has no JobProgress of its own. It only sees poll and tracing callbacks. Because of that, I will pass a finished_while_asked callback down through build_angular_rule, then RuleBuilder::build, then resolve, and into the five-argument run_rows. The caller in outer_rule has the progress object and supplies a lambda that calls progress.finished_while_asked(). trace_atom_paths gets the same treatment with run.progress->finished_while_asked(). I could instead hand a JobProgress into the builder, but a plain callback matches how poll and tracing already come in and keeps the builder unaware of the job machinery.

I put the new parameter in build_angular_rule before tracing and give it a do-nothing default in the header. Existing callers that pass only the leading arguments still compile, and their behaviour changes from a message box to silence. Those callers still need a check: any that passed tracing positionally would now fail to compile, since a callable taking two doubles does not convert to the std::function<void()> in that slot. I am also deleting the four-argument run_rows definition, because calculations must no longer reach the message box by accident. The header comment and declaration for the four-argument overload still need a look. If some program loop still calls that overload, it needs a definition that calls note_job_finished_while_asked(), or the build will fail at link time.

A test should build a rule with a poll that returns false while rays are still running, arranged so that every ray still completes. It should then check that build_angular_rule keeps the rule, that the supplied callback runs exactly once, and that no message box path is reached. A run that is cancelled before everything finishes should not call the callback.